The test that runs the policy compiler end to end is heavier than it needs to be, and it should be tightened to match the terser table style of the policy-file tests beside it. Its row table spends a string pointer on something that is only ever one content or "a directory". Building the command line, reading the child's output and wrapping the test in a namespace all take more code than they earn. The test should still pin the exit code, the message and the files left in control/ for each row, while being shorter and easier to read.

Today each row of the Runs table has a `const char *old` field. Its non-null value is always the string "old", which gets written into control/zelmd_policy.cdb, and null means a directory sits there instead, so the rename fails. That is really a yes-or-no choice. I want a `bool old_is_file` that defaults to true, placed next to `replaced`, with the file content fixed at "old". The success row then reads `true, true` and the rename-failure row reads `false`. The row that omits the source file and expects "cannot read control/zelmd_policy" leaves this table. Before I drop it, I need to confirm that the missing-source case is checked somewhere else, so that message does not lose coverage.

The output read is a loop of 512-byte `fread` calls that append to a string. For a pipe, one `fread` already keeps reading until the count is met or EOF. So I can size the string to 4096, read once and resize it to the count returned. Every message in the table is one short line, far under that limit. If a child ever printed more, the text would be cut off and the substring check would fail, which is acceptable for this test. The command string can use literal concatenation, `ZELMD_POLICY " -d " + ...`. That only compiles if ZELMD_POLICY expands to a string literal. I have to check how the build defines it, because the current `std::string(ZELMD_POLICY)` would also accept a pointer.

Two small tidy-ups go with this. `left` can be declared with `want` at the top of the loop. The anonymous namespace holds only this TEST, which brings no helpers of its own, so it adds nothing and can go.

What the test must still pin per row: the exit status through WEXITSTATUS, that the output contains the expected text, and the exact set of names left in control/. On a rename failure the temporary file must not be left behind. The usage rows for a stray argument and for -x must exit with 2. After a successful run the compiled file is opened, checked against `replaced`, and closed with `policy_close`, as it is now. The policy-file tests in the other file are being rewritten into compiled and decoded string checks at the same time, so the two files should end up in a similar style.